When the program ends while a restore is running, the restore's background thread keeps working on the files and the platform while the program tears them down. Shutdown should stop a running restore, wait a bounded time for it to let go, and log a warning when it doesn't.

Today RestoreRunner::cancel() only asks the job to stop and returns at once. The background lambda passed to runInBackground holds its own shared_ptr to the RestoreJob, so the job object outlives the runner, but it keeps working through the Platform reference. stopBackupWork() already stops the backup and waits up to BackupRunner::EndLimit. A restore gets nothing like that, so the platform can go away underneath a thread that is still using it. I can't rely on job_.reset(), because that happens in the completion callback on the event loop, and the loop is no longer turning at this point.

So I'll have the worker lambda fulfil a promise right after job->run(plan) returns, and keep a shared_future member for it. cancelAndWait(limit) cancels, then returns true if job_ is null or if the future becomes ready within the limit. The wait is bounded rather than a join because the job only stops after the folder it is in. The header needs to include chrono and future.

RestoreWindow exposes stopRestore, which calls cancelAndWait. stopBackupWork calls it after stopBackup and before the platform goes, and logs a warning on timeout.

Tests should cover three cases: no restore running returns true immediately, a cancelled restore returns true once run() returns, and a job that hangs past the limit returns false.